When a picture fails to load or a bitmap fails to save, the user sees a failure, but nothing records what went wrong or for which file. Some failures even carry the device's error text where the path should be, so the message does not say which file it was about. Every refusal, on the read side and the write side, should be logged once with the file's path and the underlying reason, while the user-facing failure kinds stay as they are. Reading a JPEG whole should also not take more bytes than the file had when it was opened.

Today the read path checks existence with QFileInfo and throws FileNotFound. It then calls readPicture or readJpeg and turns a ReadProblem into a Failure through failureOf. In loadShownFirst, an OpenProblem from openRegularFile is mapped to NotAFile, ForeignFile or ReadFailed by a nested conditional. The JPEG bytes come from file.readAll(). A short read throws ReadFailed with file.errorString() as the detail, so that failure names no file. saveBitmap asks ReplacingFile for bool results and reads the reason from problem() and errorString(). None of these paths leaves a trace in a log. When someone reports "it would not open", I cannot tell what the kernel or the decoder actually said.

The shared pieces are moving to a Problem value: a kind plus the words that explain it. Where something may fail, it comes back as a MaybeProblem, and a logged(problem, path) step records it and hands it back. ReplacingFile's open() and commit() now return MaybeProblem and log with the target's path themselves. So in saveBitmap I only rethrow problem->failure(). Logging again there would write each failure twice. writeProblem() now returns a Problem carrying the device's words, and that one I log here with the path before throwing. A failure of the bitmap made ahead is rethrown as WriteFailed. Before that, I log its original kind and detail against the path, marked as coming from the bitmap made ahead, so the real cause is not lost behind the generic kind.

On the read side I want one small helper that turns a PictureRead into a picture or throws. Per its comment, readPicture logs its own refusals, so the path-less variant only throws. readJpeg works on bytes and knows no path, so a second variant logs with the path first. I could have kept the repeated "if problem, throw failureOf" blocks and added a log call to each. That is three near-identical blocks, and sooner or later one would be missed. The existence check and the open also move onto the shared file helpers, which probably log their own refusals (that still needs a look). loadShownFirst only logs the open problem and throws its kind with the path.

For the bytes, I take the size of the open file and read at most size + 1 bytes, refusing unless exactly size arrived. That catches a file that grew after the size was taken, because the extra byte shows up. It also catches one that shrank or failed mid-read, and memory stays bounded by what the file was, not by what it becomes. The refusal is ReadFailed with the device's words, logged with the path. The comment stays: the press converts the bytes as they are now, whatever happens to the file after.

In the reduced-preview branch, ahead_->cancel() must still run before the throw when the preview decode fails. So I check read.problem first, cancel, and only then hand the read over to be thrown. The reduced mark and shownKey_ are set only on success, as before. With QFileInfo no longer used in this file, its include goes.

Tests should pin down several things. A file that grows between open and read is refused as ReadFailed and logged with its path. A damaged JPEG in both the whole and the reduced branch is refused, logged once with the path, and cancels the work ahead. A failure of the bitmap made ahead surfaces as WriteFailed, with its original reason in the log. An open or commit failure of the replacing file is logged exactly once.